Creating a join buffer, and reporting a MemoryError if that fails, is written out twice: once in the digest walk and once in the restored-tokens write path. A convenience overload of copy_text also builds a throwaway buffer on every call. The two copies should become one, and every join should go through a buffer that the caller owns.

Right now walk_file_digests builds its JoinBuffer inside a try/catch. On bad_alloc it calls PyErr_NoMemory and returns kNoMemory. RestoredTokens has its own make_join_buffer that does the same thing and returns false. In token_table.hpp there is also a copy_text overload that takes buffer_bytes (default kWriteBuffer) and builds a JoinBuffer on each call. That overload lets a caller skip the reused buffer without noticing, and its construction is not guarded against bad_alloc. I'll add one function, new_join_buffer, declared next to walk_file_digests. It returns a unique_ptr that is null with MemoryError set. Both callers will use it: the walk checks for null, and write assigns it to join_buffer inline. Then I'll remove the overload.

With the overload gone, the tests in check_joins have to pass a JoinBuffer explicitly. That means JoinBuffer(buffer), JoinBuffer(8), and a default JoinBuffer() for the case where a token is not text. This probably relies on copy_text taking the buffer by const reference so a temporary can bind, which I still need to check. The tests should keep pinning the same things: output that matches across buffer sizes, a failed write stopping after exactly two writes, and a non-text token making the copy return false. I should also check that no other caller depended on the removed overload.